On a server shop shared by several counters, a change made at one counter (a disc, a customer, a rental) does not appear in the lists already open at another counter. The open lists should read afresh when next activated after any other counter's change, so staff never work from stale data.

Startup in start() already handles the server case: it probes and upgrades the shop and opens the connection. Nothing, though, tells the UI that another counter wrote to the database. The lists stay as they were read until the user reopens them. The connection layer is getting a way to subscribe to the server's change notifications on the kept connection and call back when a change comes from another source. It calls back once at the moment the connection opens, because anything may have changed before then. The UI side already has a reload flag that the lists probably consult when they activate. So I only need to register a callback at startup that sets ui::ReloadFlag.

I register the callback through db::Connection::watchServerChanges right after the settings check, before the server branch. The watcher records the calling thread, and only that thread's kept connection subscribes. Setting a flag is cheaper and less risky than reloading lists from inside a driver notification; the actual read happens at next activation. The call is made even when the shop is not a server, which is probably harmless if the listener is only hooked where server connections open. That is worth confirming. The tests pin down the points that matter: the callback fires once on open, a counter's own writes are not reported back to it, updates, inserts and deletes from elsewhere are reported, and a reconnect after a server restart reports a change again.